Port typing misreads CUPS device URIs. Any port name containing FPR, PDF, MICROSOFT or XPSPORT is taken for a virtual printer, and that includes words in a URI's address. So a USB printer whose serial is "PDF77", or an smb share under a server or path holding "Microsoft" or "xpsport", is typed as a virtual printer and may drop out of the printer list. Only the backend that a URI names, such as "cups-pdf:/", should decide this. Windows port names should keep being matched whole.

TypeByName upper-cases the whole port name. After the FILE/LPT/COM checks it searches that string for each of "FPR", "PDF", "MICROSOFT" and "XPSPORT", and the first hit decides the type. That works for Windows names like "Microsoft XPS Document Writer" or "XPSPort:". A device URI is different: it carries a maker, model and serial after the scheme, so "usb://Ostrander/Laser2?serial=PDF77" matches PDF. A queue is meant to be typed by the backend that serves it, which is the scheme.

I will pull the scheme out of the URI and search only that when there is one. Otherwise I search the whole upper-cased name as before. Recognising a scheme needs care, because "C:\out.prn" and "LPT1:" also contain a colon. I require at least two characters before the colon, all of them letters, digits, "+", "-" or ".". I also require a "/" right after the colon. "LPT1:" then has nothing after its colon, "C:" is too short, and a "\\host\share" name has no colon at all. "cups-pdf:/" yields CUPS-PDF and still matches PDF. I keep byDescription as the fallback, so "smb://xpsport-srv/Microsoft_FPR" with "Local Port" falls through to the local type.

The header comment on GetPortType has to explain the scheme-only rule. The port table test should cover the USB-serial case, the smb case and cups-pdf. A test against a CUPS scheduler should show that a USB queue with PDF/XPSPORT words is listed while the cups-pdf queue is left out.